The hit list's search only matches the typed text as one whole string. The only options are folding case and width. Users want three more things: a way to treat hiragana and katakana alike, a way to require all of several words, and regular expressions. When an expression is malformed, the window should say where it went wrong and why, rather than silently finding nothing.

This file holds the Japanese UI strings for the hit list. Today its only switch labels are for the case and width switches, plus status messages for searching, finished, stopped and history-changed. The form needs labels for three new check boxes: ignore kana, all words, and regex. The window also needs a status message for an expression that fails to compile. I am putting the three labels next to kIgnoreCase and kIgnoreWidth, so the options group reads in order. I am giving them no accelerators for now. kBadRegex takes two placeholders: %1 is the 1-based character where compiling stopped, %2 is the reason. I am adding a comment that explains them, because the caller adds one to a 0-based position.

The form has to disable width, kana and all-words while regex is on, since an expression only folds case. The window has to check the expression before it resets the model. A test should confirm the kana label text. It should confirm that "(hello" leaves a status that starts with 正規表現の誤り (7 文字目). It should also confirm that all-words and regex searches find the expected hits.